The comments explaining why the refine and layer clauses are emitted only for the geographic binding are vague or missing. Each should say plainly what would go wrong in the generated syntax for an X/Y binding, so nobody "fixes" the guard later.

In AppendRefineSyntax the guard appends the refine reference only when the page is initialised, the binding type is kBindGeographic, and refine_ has at least one variable. The comment above it says that after " /XY = ..." the reference "would join the list." That is true, but it does not say why that matters. I want it to say that the reference would be read as a fourth coordinate. AppendLayerSyntax returns 1 early for any binding other than geographic and gives no reason. The reason is that points placed by X/Y belong to no layer of the geoset, so a layer clause would misplace them.

Both edits touch comments only. The conditions, return values and the layer fallback to layerString_ all stay the same, so behaviour does not change and no new test is needed. An existing test that checks the X/Y binding leaves out both the refine and the layer clauses would still be the right guard. I have not checked whether such a test exists.